A new user who starts from an empty folder cannot get a first program built without hand-editing the project file. A new project lists no sources, so the runtime library is missing. The build then fails with a raw linker record in the panel and a box about a line that cannot be shown. Project files store full paths, so a project cannot be moved to another folder. An assembly error in a file that no editor page shows, such as the compiler's own assembly output, is not opened at the faulty line. The first-project workflow should just work, and failures should be explained in plain words.

Today a fresh project starts with an empty source list: the new-project test expects no entries in FileListBox and "Undefined" as Source1. A Pascal program compiled by the IDE probably always refers to routines in Runtime.Asm, so the very first build of the very first program fails at link time. The user then sees a cryptic external-identifier message carrying an intermediate record that starts with "<\". The IDE also tries to position an editor on that record and probably raises a "Cannot position" box. Separately, choosing a main file or adding a source writes the full path into the project, as the existing test expecting dir / "M.pas" for MainFileName shows. The project then breaks when its folder moves.

I want three fixes. First, a new project should list Runtime.Asm among its sources from the start. Second, when a program needs the runtime and the project does not list it, the build should say so directly: "The project must list Runtime.Asm among its sources". It should show no raw record and no positioning box. Third, files inside the project folder should be stored relative to it.

I could instead link the runtime silently whether or not it is listed. But the link order is something users control with the source-list buttons, so hiding a module would make that list lie. Keeping Runtime.Asm as an ordinary, visible entry, plus a clear message when it is absent, respects that. Storing relative names has its own constraint. Older project files written with absolute names, possibly from another system with backslashes, must still load. So loading has to try trimmed suffixes of the path inside the project folder and fall back to library modules by file name. The headless build tests cover that side.

The window tests in this file need to pin down the whole user path rather than isolated pieces. One test walks the real workflow: New Project, pick ATmega328P.inc, New File with a small program, Project Main File, and the build action. I'll assert the build action's shortcut really is Shift+F9 and that no error box appears. Then I load the produced HEX into the simulated AVR, run it to completion, and check that the first variable at data address 0x100 holds 42. After closing, I compare the tail of the project file exactly, from MainFileName onward. That includes the relative First.pas, OutputFile=First, Runtime.Asm as Source2, and the editor section. Note that the dialog returns "First.prj" while the file on disk is "First.Prj", so the test checks the capitalised name.

The missing-runtime test loads a project listing only P.pas, with a string operation that needs the library. It checks the plain message, the absence of "<\" in the panel, "Code creation not completed", that no box mentions "position", and that no extra page opened. I also update the existing main-file test to expect "M.pas" and to confirm Source3 stays the end marker, since the file was already listed.

The last case is an assembly error in a file no page shows. I write a program that calls an EXTERNAL procedure nobody defines, while the runtime is listed. The error then lands in the generated P.ASM. The IDE should open that file and mark the first line that uses the @BEEP label, skipping the EXTERN declaration. The panel should show that source line, tabs expanded and upper-cased, and the opened page must not be marked modified. The test computes the expected line from the file itself rather than hard-coding a number, because the compiler's output layout may shift.